Receiver detection tries several line speeds, but nothing checks the order it scans them in when no board answers. The end-to-end and GPS-connect suites are slow and partly duplicate each other. I want a fast unit test that fixes the scan order, and I want that redundant slow coverage cut back.

When nothing answers, DetectReceiver walks through a series of baud rates and then gives up. Today the order is only covered indirectly: a parameterised connect test runs once per rate, and there are end-to-end runs against a simulated board. These are slow, and none of them state the sequence itself. With a ScriptedLine that never replies (AllowMore so it keeps accepting writes) I can call ReceiverQuery::DetectReceiver directly. Then I check that it returns 0, that info.connected stays false, and that the recorded Speeds() are exactly 19200, 4800, 57600, 19200, 115200, 9600. Including the repeated 19200 at the start pins the whole scan order, and the test needs no simulated board.

Once the order is pinned here, the ConnectAtRate instances can shrink to 4800 and 9600, which are probably enough to prove a real connect at a non-first rate. The silent-board ConnectGps test overlaps with NothingAt38400, so that test takes over the full pane-line check. The Gps1 end-to-end case goes, and Gps2 picks up its empty-messages check. The wait timeout drops to 45s.